When the page tree leaves kids out, the walk warns with a message shaped for a single cause: it appends "; the kids past it are left out" to whatever text the document gives, as if a bound had been hit. The page tree now reports every kid it leaves out (repeats, non-pages, depth, count), counted by reason, so that suffix would be wrong. There is a second problem. A load that walks the same file twice, such as the table injection that follows a word walk, repeats the same warning. The warning should report the document's own text, and a second read of the file should stay quiet.

Today `walk_pages_in_order` checks `first.pages_left_out()`. When it is non-empty, it logs a warning with a fixed tail saying kids past a bound were left out. That matched the old `cut` field, which gave one reason. The tree is now to carry `left_out`, a single text that already says how many kids were dropped and why, across several reasons. The tail would misstate those cases, so I drop it and log the text as is.

The repeat warning comes from loaders that walk one file twice. `load_injected_tables` runs a table walk after the word walk, and each walk warns again. Passing a "don't warn" flag through `walk_pages_in_order` and `table_page_records` would mean touching every caller and signature along the way. A thread-local flag set by a scoped RAII guard, `LeftOutTold`, is lighter. It saves the previous value and restores it, so guards can nest. Walks run their work on pool threads, but the warning is logged on the calling thread before any dispatch, so a thread-local flag on the caller is enough. I delete copying so the guard can't be duplicated by mistake. Other loaders that re-read a file probably want the same guard; that still needs a look.

Tests should check three things. A tree with left-out kids warns once, with the document's text unchanged. Inside a guard the warning is silent. After the guard ends, the flag is back to its earlier value, including when guards are nested. The page-tree tests also change, since repeated kids now count as left out.